The live-tick and idle-tick benchmarks each repeat the same setup before timing starts. Each one makes sure the application exists, builds the full project, allocates the canvas image, and paints the still picture over the whole canvas once. Because that block is written out twice, the two benchmarks can drift apart, and any future benchmark of the kept picture would have to copy it a third time. I want one shared description of "the full canvas painted once, as the editor holds it between ticks". The measured loops should stay exactly as they are, so the timings still mean the same thing.

Today BM_LiveTick and BM_IdleTick both start with the same dozen lines. They call EnsureApplication, build FullProject(1, cables) with a local cables counter, create a kWidth by kHeight RGB32 QImage, make a DspCanvasPicture and a QSize, and run one full Paint over QRect(0, 0, kWidth, kHeight) inside a scoped QPainter. Only after that does each benchmark do its own work. The live tick moves every slot's value and displayValue, asks Changes for the dirty region, counts its rects, and paints just that region. The idle tick only calls Changes. The duplication is the whole problem. Nothing about behaviour is wrong, but the setup is the part that defines what state the editor is in, and it should be written once.

I'll pull it into a small struct whose constructor does the setup. Its members are the cables counter, the project, the image, the picture and the size, and the constructor paints the whole canvas once. I'm using a struct rather than a free helper that returns several things, because the image, the picture and the project have to live together. The picture's kept still image relates to that exact project and size, and the live loop needs a mutable project, a mutable image and the picture at once. The benchmarks then declare one instance and reach through it. The cables member does not have to be declared before project, because every member is set up before the constructor body runs. Then FullProject can write into it from the constructor body. The QPainter in the constructor must go out of scope before the loops open their own painter on the same image. Putting it in the constructor body guarantees that.

One small difference is that project becomes a non-const unique_ptr member instead of a const local. The slots were already mutated through it, so nothing changes there. size is no longer const, but nothing writes it. The counters stay the same. "rects" still averages over iterations, and "still" still reads StillPaints from the picture. That counter should read the same as before for a given run, because the setup paints exactly as it did. Both benchmarks' Unit settings are left as they are.

Nothing else in the file has to change. BM_PaintDemo keeps its own setup because it paints fresh each iteration. There is no new test to write. The check is that both benchmarks still build and run, and that their counters agree with what they reported before. In particular, the idle tick should still report no repaint work and the live tick the same rect count.